Writing several preferences at once is not all-or-nothing today. If one entry in a batch is refused, such as an unsupported value type, the entries before it are already stored and survive a restart. A sign-in could then be saved with its flag set but without its tokens. A batch write should either land completely or leave the store exactly as it was, both in memory and on disk. This should hold when a value type is unsupported, when a key is unknown (for example a misspelt one), when a token cannot be protected, and when the file cannot be saved.

Right now `writePrefs` goes through the entries in order and stops at the first one it cannot handle. The existing test `unsupportedValueStopsTheWalk` pins this down. It writes `username`, then a list under `idUser`, then `color`. The write fails with "Unsupported value type: QVariantList", but after a restart `username` still reads back as "siswa". Only the entries from the failing one onward are missing. The store applies each entry as it reaches it, so an error partway through leaves a half-written state. For `isLogin` together with `access` and `refresh`, that means the app could believe it is signed in with no tokens, or with a mix of old and new tokens.

I want the store to check every entry before it touches anything. That means the value type, and also whether the key is one the store knows. A misspelt `acces` should be refused with "Unknown preference key: acces" rather than written as a stray entry. The key check is only about the name. The store still keeps a value in whatever type it is given, and I'll add a comment next to the round-trip data rows to say so. Protected values like `access` also have to be sealed during this first pass. If sealing fails, the write fails with "The value of \"access\" could not be protected" before any other entry is applied. Only once everything is prepared do I build the new state and save it. The in-memory copy is replaced only after the save succeeds. If the save fails, the caller gets "The preferences could not be saved" and memory is left as it was, so a later read matches what a restart would read.

The code also suggests a second option: keep applying entries one at a time and undo them on failure. I don't like it. Undoing means remembering earlier values, including protected ones. It also does nothing for a file that was half saved. Preparing everything first and committing once is simpler to reason about.

The test should compare the raw file bytes before and after a refused write, not only the values read back. It should also check the memory copy and the state after a restart. I'll turn the old test into a data-driven `refusedWriteChangesNothing`. It starts from a stored `isLogin` false, `username` and an old `access`. It covers three cases: an unsupported value in the middle, one in the last position (so nothing earlier slips through), and an unknown key.

For the sealing failure, I'll point the key file at a path whose parent is a plain file, with the keyring turned off. The test then expects the "No key for protected" warning and checks that `isLogin`, `access` and `refresh` all keep their old values. For the save failure, I'll put the store in a subfolder, write it once, and then replace the folder with a file. The test expects the "Preferences cannot be written" warning and checks that reads still return the old values. It then puts the folder back and re-points the location, so the reload confirms the saved file was never changed.

The shared test helpers probably need a look as well. `usePrefsIn` is being replaced by a temporary-preferences helper that gives each suite an empty store of its own. Callers that write partial or misspelt batches should be checked, since they will now fail where before they half-succeeded.